While the linker builds its output, it holds two copies of most of what it makes. Every section's bytes are copied into fresh output buffers while the inputs keep their own. A section that is just one input's part, filling it exactly, is copied byte for byte for nothing. The output's section headers and section-number table also get newly allocated entries while the inputs' entries are still alive. On large links this raises peak memory and adds needless copying. The output should reuse the inputs' storage wherever it can and stay byte-for-byte the same.

Today `copySectionParts` walks every input part. For each part it takes the section's buffer by its number in `cScnIndex`, or else `cOutput.cRawData[name]`. It computes the offset from `partStart`, `scnStart` and `bytesPerLocation`, skips a part whose offset lies at or beyond the buffer, clamps the count, and does a memcpy. `releaseInputContents` then only frees. `buildOutputScnNum` inserts straight into `cOutput.cScnNum`, and `buildOutputSymbolTbl` looks each name back up in `cScnIndex`. Each output map thus allocates its own nodes while equal-sized input maps are still live.

I want to split the copy into three steps: collect the parts with their offsets, decide which sections are "whole", then copy. A section is whole only when exactly one part lands in it, at offset 0, and that part's size equals the section's size. A per-section counter that stops at 2 is enough to tell this. Such a section takes the input's `Data` as it is instead of being copied into. A section with no entry in `cScnSize` still gets its empty contents, as now. The clamp for a part following an odd-length part on two-byte locations has to stay.

For the maps, I detach nodes from the inputs' `cRawData`, `cScnHdr` and `cScnNum`, up to the number the output needs, and reinsert them with new keys and values. Reusing node handles is better than building fresh maps, because it avoids both allocation and a second live copy.

Numbering therefore has to be kept in a plain vector of `cScnIndex` numbers. It is written into `cOutput.cScnNum` only after the headers are made. The symbol table then reads that vector directly. Once an input's `cScnNum` nodes are taken, its `InputScn::name` pointers probably dangle, so I clear them, and I still need to check that nothing later reads them.

Tests should check that output bytes are unchanged for whole sections, for multi-part sections and for clamped parts. They should also check that the final `cScnNum` numbers sections 1 to n. The numbering tests must read the recorded order rather than the output table.